Today the player opens only the project carried by its executable or a project file given as the first argument. When it terminates early, it exits with status 0, even if a file could not be played. Users want to open a picture or a puzzle executable directly, and to get the installed sample when nothing is named. A file that fails to play should end with a failure status, so scripts and desktop launchers can tell the difference.

Right now main builds TfrmMain from RunningEnvironment(argc, argv). If window.Terminated() is true, it returns 0. That was fine when the only early stop was "nothing to play". But now the first argument can be a project, a puzzle executable or a picture, with the installed sample as the default. So an early stop can also mean the file was unusable and the flow has already reported it. Returning 0 in that case hides the failure from whatever started the player.

I don't want main to guess why the window terminated. Instead it asks the flow for window.Flow().ExitStatus(). The flow decided to stop and knows why, so it should give 0 when there was quietly nothing to play and a failure code after reporting an error. ExitStatus probably still needs adding to TGameFlow, set at the point where it terminates. I'll also update the header comment to describe the wider set of inputs. A test should pin down both cases: nothing to play gives 0, and an unreadable picture gives nonzero.